The lab uploader only sends test results to the lab server. Events recorded locally never reach the lab. They should be uploaded as well, after pending test results have gone through, so the lab sees them without holding up results. Callers that record an event also need a way to nudge the uploader.

Today Run opens a LabOutbox on outboxPath_, keeps a LabConnection, and loops pushing pending test results. When pending reaches zero it resets failures and updates status under mutex_. Nothing reads queued events at any point. I want the events to share the same outbox file, so I open an EventOutbox on outboxPath_ next to LabOutbox. In the pending == 0 branch I call a SendWaitingEvents helper with the live connection, which puts events strictly after tests. I don't give events their own loop or connection, because that would duplicate the reconnect and backoff handling. The helper and the EventOutbox API live elsewhere and still need writing.

I add WakeForEvents, which sets woken_ and notifies wake_ just as Wake does, so event producers can cut the sleep short. Tests should check that events are sent only once no test results are pending, and that a failed event send doesn't break the test-result path.